Several test files that drive the slpayprn command line each carry their own copy of the same helper. Each copy defines a result struct and launches the binary with XDG_DATA_HOME, XDG_CONFIG_HOME and an offscreen Qt platform pointing into a scratch home. The copies have begun to drift in names and checks. I want one shared way to run the tool from tests, so that a fix or change is made once.

Today this strip-PDF test defines its own CliResult with code, out and err. Its slpayprn(args, home) builds a QProcess with the system environment plus XDG_DATA_HOME at home + "/data", XDG_CONFIG_HOME at home + "/config" and QT_QPA_PLATFORM=offscreen. It then starts SLP_BIN_DIR "/slpayprn", waits up to 120000 ms and decodes stdout and stderr as UTF-8. The query, special, employee and default-demo test files repeat this almost word for word. They differ only in small ways: some use QTemporaryDir::filePath and others join strings by hand, one names the struct RunResult, and one wraps the wait in EXPECT_TRUE. I'll put the runner and the result type in a shared test header, slpayprn_cli.h, under slp_test. I'll keep each file's thin local wrapper so the call sites stay unchanged, and turn the local type into an alias of slp_test::CliResult.

The shared runner takes the home as a QString path, and callers that hold a QTemporaryDir pass home.path(). This depends on home + "/data" and filePath("data") naming the same directory, which they should. The EXPECT_TRUE on waitForFinished in the special test needs a deliberate choice: either keep it inside the shared runner or knowingly drop it. The header and its implementation have to be reachable from every test target that includes it, so the build files for those targets probably need a look. The existing tests should pass unchanged, and they are the check that the exit code, stdout and stderr still come through as before.